The engine session's "man" and "go" commands each turn a refused move into a reply on their own, and they do not cover the same refusal kinds. When a command meets a refusal it does not list, it falls through and prints a normal success line ("man mated=…" or "com …") for a move that never happened. Any refused move, from either command, should give the same fixed refusal reply.

Right now `EngineSession::command` has two separate switches over the refusal in the move result. The "man" branch handles 反則, 終局 and 満杯. The "go" branch handles 終局, 満杯 and 指手なし. Anything else goes to `default: break`, so the code carries on and builds the success reply from the result fields. If the "man" path ever returned 指手なし, or the "go" path returned 反則, the front end would see a fake move and probably get out of sync with the game. The two switches are also duplicates that can drift apart, and they already have.

I'll move the refusal-to-text mapping into one helper in the anonymous namespace that covers all four refusal kinds. Both branches will then test only whether the refusal is not 着手拒否::なし, and if so reply with that text and return. Every refusal kind then stops before the success reply, whichever command hits it, and the strings stay identical between commands: "error illegal", "error over", "error full", "com none". An unknown enumerator maps to an empty reply, but it still returns early instead of faking a move. The success replies themselves do not change. A test should check that each refusal gives its exact string from both "man" and "go". It should also check that a real move still produces the "man mated=… winner=…" and "com …" lines.